The export command can write a table's plain fields and decode packed dates, but it cannot include the text of memo fields. Memo contents live in a separate file, so anyone who needs them in CSV or another export format has to pull them out some other way. I want export to accept memo field names and write each record's memo text as an ordinary column. It should report clearly when the memo file or the needed library is unusable. The memo file should be counted as one of the command's inputs, just as the table itself is.

Right now `run_export` loads the library and checks for `_Bytes2Date` and `UDF_GetHexaAndBits` itself, and only when `a.dates` is non-empty. After that it calls `plan_columns`, which returns a bool and fills a `why` string. Any failure there is reported as `bad_input` against the table. `plan_columns` adds date fields to the shown list if they are missing. It builds `plan.names` inside the field loop and then inserts "recno" at the front as a special case. `run_export` also builds the selection by hand, using a local `parse_deleted` and a `Deleted::All` starting value.

Memo text needs the library session, just as dates do, and it needs a reader per memo field. Each reader has to validate its memo file and register that file in `inputs`. That check can fail in ways that carry their own exit status and message, which a bool-plus-why return cannot express. So I am changing `plan_columns` to return -1 on success or the exit status after the message. It will take `inputs` in place of `why`, and the header comment will say so. `run_export` creates `inputs` before planning and returns whatever status planning gives back.

I am moving the library handling into a helper, `library_columns`, so the decision to load the library sits in one place. The helper loads the library when dates or memos are asked for. It runs the `_Bytes2Date`/`UDF_GetHexaAndBits` check only when there are dates, since memos don't need those exports. Then it builds one `MemoReader` per memo field and calls `check(inputs)` on it. I could have left the date check in `run_export` and added a parallel memo block there. That would mean deciding twice whether to load the library, and splitting the column plan from the objects its lambdas capture. The readers go into `ColumnPlan::memos` as `unique_ptr`, so the reference each compute lambda captures stays valid while the vector grows. Each memo column's compute returns `Kind::Text` with `reader.text(recno)`. The reader is found by the field's position in `memos`.

A few edge cases. A field named as both a date and a memo takes the date path, because `contains(dates, f)` is tested first. A memo field that is already shown is not added a second time; memo fields not shown are appended after the dates. An unknown memo name fails through `fields_named` and is reported against the table, just like dates. Memos without dates must not trip the date-export check. I am also building `plan.names` from `plan.columns` in a single pass after the loop. That drops the separate "recno" insert, so the names can't drift from the columns.

The selection now goes through `selection_of` in place of `parse_deleted`, so I am removing `parse_deleted` and trimming its comment in the header. Any other caller of `parse_deleted` still needs a look. `ExportArgs` needs the memo list and the header needs `memo_reader.hpp`. The option wiring for memos will also need adding where the export command is set up.

Tests should cover several things. Memo text should appear per record in the chosen format, and the header names should be in order with and without recno. A missing or unreadable memo file should exit with the reader's status. Memos without dates should work even when the library lacks the date exports. An unknown memo field name should be reported against the table. Finally, an output path that names the memo file should probably be refused, now that the memo file is among the inputs passed to `out.open`.